Completing a repeating reminder in a vdir-backed store should not lose the series. The done occurrence should stay done, and the next one should appear as an open reminder with its dates moved forward. Rewriting or deleting a reminder file can also silently drop content that libical could not read, such as a truncated calendar, stray text or unreadable lines. Such files should be refused with a clear reason instead of being overwritten.

Today `change` locates the VTODO, applies edits, calls `setCompleted` and `stamp`, wraps the result and writes the file back. For a VTODO carrying an RRULE, that probably closes the whole series, or at best leaves it ambiguous. I'll add `splitOffNextOccurrence(todo, uid, now)`. It returns a fresh calendar holding a copy of the todo under a new UID, still open, with DTSTART/DUE moved to the rule's next occurrence and COUNT lowered. The file's VTIMEZONEs go with it so the zoned times still resolve. The original loses its RRULE and stays as a single done item. I'm choosing a separate file over RECURRENCE-ID overrides because other clients read a plain open VTODO more reliably. When the rule has no next occurrence, or there is neither DTSTART nor DUE, the function returns null and leaves the todo untouched, so the caller just completes it normally.

`serialize` strips X-LIC-ERROR and only writes what was parsed. That makes a rewrite lossy whenever the parse didn't cover the whole text, so `unreadPart(bytes, root)` names the reason: a NUL byte, text outside any component, an unclosed component, or X-LIC-ERROR lines. The backend's `checkWhole` uses it before any write or delete. Tests should cover each of these refusal causes. They should also cover COUNT decrementing down to the last occurrence, where nothing is split off, and that the timezones are copied.